When a photo album is opened in the Organize tab, each picture shows only its file name. The album's own record name and description should appear beside each thumbnail, so users can tell pictures apart. The record's search word should be kept with each entry.

Right now ShowAlbumPictures walks the album's "DA" records and collects only the Path of each picture whose extension is a listed type. It hands that list to showFiles, which captions every entry with QFileInfo's fileName. The Name, Description and SearchWord columns that the view already has at hand are thrown away. I want the loop to build three parallel lists: paths, captions made of Name, " - " and Description, and hints from SearchWord. The skip for unlisted types has to come first, so the three lists stay aligned row by row.

I would rather not widen showFiles. Its path-only form is probably used elsewhere. Instead I will add a separate setLabels call right after it. That call overwrites captions and hints by index and emits dataChanged. It stops at whichever is shorter: the entries, or the longer of the two lists. Because showFiles is called with ShowEmpty, unreadable files keep their rows, so the indexes should still match. The model needs a hint field and a role to return it. The album view should switch to list mode so the longer captions fit beside the picture. A test should check a row's display text, for example "2.png - d".